In the table-driven test of exchange fields, multipliers and listener class, the row for contest '7' mode 1 has "LOC" labelling a field whose multiplier list includes "DIG". A reader could easily think LOC stands for the DIG member number. A short note is wanted so the row reads clearly.

The test lists one row per contest code and mode. Each row holds the field widths, the field labels, a set of classes and the multiplier names. In the '7' rows the label in the second slot is "LOC", and the multipliers include "DIG". Mode 1 has "DXCC", "DIG", while modes 3 and 4 have "DIG", "DIG". That mix invites a misreading: that the LOC column holds the DIG number, or that someone got the label wrong and it should be changed. The expectation itself is right, since LOC is the locator field, so only its meaning needs stating.

I will add a one-line comment just above the first '7' row, which starts that group, so it covers the rows after it too. The expected values stay as they are, so the test checks exactly what it checked before, and no other file needs to change for this. I chose a comment over renaming or splitting the rows because the data is correct and the table layout should stay the same for every contest.